The main window holds exactly one job. File New throws away the current specification to make a fresh one, and Open replaces whatever is loaded. I want several jobs open side by side, each in its own tab. A new job should get its own numbered untitled name rather than a fixed default file name. Opening a file that is already open should switch to it, not load a second copy. Each job should keep its own undo history, and jobs should be closable one at a time. Today, comparing two specifications means saving one and reopening the other.

At present the window is built around a single document. The undo and redo actions come straight from doc_->UndoStack(). The dialog launcher and the report commands keep a reference to that one SpecDocument. File New resets it to the default name: the test checks FileName() against DefaultFileName() and expects the first-run title "Noname.vmi[*]". With one document there is nowhere to put a second job. That is the cause, so the fix is a list of jobs shown as tabs, not a way to swap the single document in place.

I will keep the jobs in a JobList behind a tab bar. Undo and redo go through a QUndoGroup: each job's stack is added when the job appears, and the active stack follows the current tab. Building one QUndoStack per action by hand and rewiring it on every tab switch would be fragile. DialogLauncher takes the JobList and resolves doc() at call time, so a dialog always edits the job that is active when it opens. FileCloseJob (Ctrl+W), the tab close button and FileDuplicateJob all go through fileCommands_. A duplicate probably has to count as unsaved, which is why SpecDocument gains MarkModified(). Report commands likely need the same lookup-at-use treatment, and I still need to check them.

Untitled jobs become "Untitled 1", "Untitled 2" and so on under the user data folder, without the .vmi extension. Because of that, a test that relies on remembering units across runs can no longer save to an implied default name. It now needs a save chooser that points into a QTemporaryDir. The tests should pin four things. First run shows "Untitled 1[*]". FileNew adds a second job called "Untitled 2", so Jobs().Count() is 2. Opening a file that is already open keeps the count at 2 and shows that file's values. Save still writes to the current file without a dialog.